The test helper that builds the Black–Scholes Crank–Nicolson model still fills a CurveMap keyed by name. The Assets constructor now takes curves in a different form, so this helper no longer fits it. Update the helper so the model test builds and runs against the current Assets API.

Today `model()` builds a `CurveMap` and inserts two `AssetLogFwd` curves with `emplace`. "USD" uses times 0.5 and 2.0 with rates 0.01 and 0.06 in `FwdBase::Base`. "EQ" uses times 0.0 and 2.0 with log forwards of 100 and 110 in `FwdBase::InBase`. The map is then moved into `Assets("USD", ...)`. Elsewhere `Assets` probably now expects an ordered sequence of name–curve pairs, i.e. `std::vector<NamedCurve>`, rather than a map. So the helper has to build that vector with `emplace_back` and pass the same name and `AssetLogFwd` for each entry.

I keep the curve data, the base/in-base tags, the `.value()` unwrapping and the `FD1FParams`/`BlackScholesCN` construction unchanged, so the test still pins the same pricing result. One difference is that a map sorts and dedupes keys and a vector does neither. Insertion order is now USD then EQ, and I should check whether `Assets` cares about order or rejects duplicate names. Other callers that build `CurveMap` probably need the same update.